Set member file names are made unique without regard to case, but only for plain ASCII letters. On a file system that ignores case, names like "Été 2030", "été/2030" and "ÉTÉ.2030" are one file, and today they do not get distinct names, so members can overwrite each other. Uniqueness should hold without regard to case in any alphabet.

In member_file_names, each name is made safe and then checked against the set `taken`, keyed by `lower(name)`. A clash appends "-2", "-3" and so on. The name collision comes from `lower`, which is probably byte-wise ASCII lowering. It leaves "É" and "é" apart, so "Été_2030" and "été_2030" both pass as new. On a case-insensitive file system they are the same file. The fix is to key `taken` on a Unicode case fold instead. GLib's `g_utf8_casefold` is built for exactly this comparison, and it is better than a Unicode lower-casing, since folding is the comparison form. I'll wrap it in a small helper that frees the GLib string. If the call ever returns null, the helper falls back to `lower` so the key is never empty. The name kept on disk is still the original spelling. Only the key changes.

The header comment should say "in any alphabet". A test should feed "Été 2030", "été/2030" and "ÉTÉ.2030" and expect "Été_2030", "été_2030-2", "ÉTÉ_2030-3". Along the way it can pin safe_file_name's handling of "-rf", tabs, empty names and over-long names.